The palette commands find their menu items by looking up object names at runtime. They search the main window for a QAction called "mnuFileNew", "mnuEditDarken2" and so on. When a name is misspelled or a menu item is renamed, nothing catches it at build time. The lookup returns null and the app crashes when it connects or enables the action. The main window should offer its menu actions as typed members that the palette commands can use directly. A missing or renamed item should then fail to compile instead of failing when the window starts.

Right now PaletteCommands::connectMenus uses a small lambda that calls m_main->findChild<QAction *> with a Latin-1 name. It connects New, Open, Save and Save As through that lambda and enables New and Open by looping over their names. The Edit table also keys each row by a name string: undo, redo, darken, lighten, saturate and desaturate. updateEnabled does the same again. It loops over eight names and calls findChild for each one, then calls setEnabled with whether a palette window is active. Every one of these lookups depends on a string matching the objectName the main window gave the action. Nothing checks that match, and a null result goes straight into connect or is dereferenced.

The main window is moving its menu construction away from objectName-tagged actions. The menuItem and topMenu helpers that set object names are going away. In their place comes a MainMenus value held as m_menus and exposed through menus(). The toolbar table there already points at actions by member pointers into MainMenus rather than by name. So PaletteCommands has to follow. Once the names are no longer set, findChild would return null and the connects would break. Reading the actions from a struct also makes a typo a compile error.

I'll take a const reference to m_main->menus() once in each function and use its fields. In the Edit table, the item field becomes a QAction pointer taken straight from menus. The loop then connects edit.item instead of item(edit.item). The code strings and the undo flags stay exactly as they are. The initial enabling of New and Open becomes two direct setEnabled calls. updateEnabled iterates an initializer list of the same eight QAction pointers instead of names. I could have used member pointers here as the toolbar table does. Plain pointers read better in these two places, though, because the struct is fully built by the time connectMenus runs.

That ordering is the edge case to check. menus() returns a reference, and the pointers are copied into the local table when connectMenus runs. If buildMenus has not filled MainMenus by then, the fields would be null, so I need to confirm the main window builds its menus before PaletteCommands connects. The behaviour should otherwise be unchanged. The same actions, the same enable rule and the same lambdas apply, with the lambdas still calling onActivePalette and AdjustPalette for code-bearing items. Any other code, or any test, that still looks these actions up by name probably needs the same treatment and is worth searching for.

A test should pin down the visible behaviour rather than the mechanism. With no palette window, Save, Save As, Undo, Redo and the four colour adjustments are disabled while New and Open are enabled. After a new palette opens, all eight become enabled. Triggering menus().mnuEditDarken2 on an active palette should apply the "S-" adjustment, just as the toolbar key does.